The installer hand-off test writes a script that waits in a loop for a "go" file. If it never sees that file, for example because the test's folder is removed first, the detached installer keeps polling for ever. The test should confirm the installer has finished before it ends.

The test writes a shell installer. It records its pid and session from /proc into an ids file, then loops with sleep 0.05 until a go file appears. The test calls updates::hand_off_installer asynchronously, reads the ids and checks that the installer leads its own session, distinct from getsid(0). Nothing confirms the script ever leaves its loop. Because it runs in a session of its own, it is not tied to the test process. If the temporary directory is cleaned up before the script sees go, the script spins for ever as an orphan.

I'll have the script create a done marker after the loop. At the end of the test I'll assert with wait_for_file that it appears, before the folder is removed. I prefer this to killing the pid, because it also checks that the script got the go signal and finished normally. Presumably go is written earlier in the test; that ordering still needs a look. The assertion pins down that the installer completes while its directory still exists.